Request::parameters() slows down badly when a request carries many query keys together with a large form or JSON body. The merged result must stay the same: all keys from both sources, with the body's value winning when a key appears in both.

Right now parameters() copies m_query and then inserts every body key into that copy one at a time. A QJsonObject keeps its keys sorted, so each insert that lands in the middle shifts every key after it. With many keys on both sides, the total work grows roughly with the product of the two sizes. Both sources are already sorted, though. I can walk them together in one merge pass, so each key is appended at the end. If either side is empty, I just return the other one.

On a duplicate key, the body has to win. When the two keys are equal, I take the body's value. When a query key comes up later, I drop it if the body contains that key. A test should mix body keys in among the query keys, with one key in both, and check the order and the body's typed values.